The Windows build of the dialog test driver only covers part of what the shared dialog tests need. Tests that inspect how controls were built, check the dialog font, icons or system menu, right-click, check ownership, or drive message boxes cannot run against the Win32 windows. Waiting for events can also hang for good while a running dialog keeps posting timer messages. Closing via the close box posts a command instead of clicking the real box, and it fails silently when there is no window. The Windows driver should match the shared interface, with honest failures and waits that always end.

Today the Win32 side of the driver resolves a dialog to its native handle through WindowOf and forwards a few gestures to the driving layer: clicks, typing, keys, focus, selection and control bounds. ProcessEventsUntil and ProcessEventsFor both pump with driving::HandleWaitingMessages, which keeps handling messages until the queue is empty. ClickCloseBox only posts a close command, and only if WindowOf finds a window. If it finds none, nothing happens and nothing is reported.

The hang comes from that pumping loop. A dialog with a live timer, such as the running monitor, keeps refilling the queue, so "until empty" may never come. Even when it does end, draining everything in one go lets a poller step over short-lived states it is waiting to see. I want a pump that handles messages for a few milliseconds at most, 5ms, and then returns, and that stops if it meets WM_QUIT. The driving layer gets HandleMessagesBriefly for this, and both event loops here switch to it. I keep the draining call for places that really want an empty queue. PostClick in the driving layer is one of them.

Most of the rest is filling in the driver functions the shared tests call. RightClick, ControlIdAt, ControlTexts, DialogFont, TextWidth, WindowIconSizes, SystemMenuItems, ChooseSystemMenuItem and SystemMenuOpensOn are thin wrappers over driving helpers. They convert native results into the driver's own types: BuiltControl, FontFacts, SystemMenuItem and VisibleMessageBox. Each of these needs the window to exist, so I add RequireWindow. It returns WindowOf's handle but records a gtest failure when there is none, so a test cannot pass by quietly doing nothing. I keep WindowOf as it is for queries where a missing window is a legitimate answer. IsShown passes the possibly null handle to IsShowing, and IsOwnedBy compares owners only when both windows exist.

ClickCloseBox should click the title bar's close box through driving::ClickCloseBox, not post a close command. Then a dialog without a close box is reported as a failure instead of being closed anyway. ChooseSystemMenuItem sends the command only if the item is really in the system menu and is not a separator. InspectControl fails when the control's look is of no kind a template names. WindowIconSizes expects square images and reports a single size per image.

Message boxes need care. PostToWindowThread hands an action to driving::RunOnce, so a test can answer a box after a delay while the box's own loop runs. ActiveModalDialog asks native::Dialog::InnermostModal for the innermost modal dialog. If any visible box is modal, it returns null, because a box runs its loop inside the innermost dialog's loop and sits on top of it. Otherwise it maps the handle back with Win32DialogWindow::FromHandle. AnswerMessageBox clicks OK on the modal box if there is one, else on the first box found. If there are no boxes it returns false, and if the chosen box has no OK button it records a failure and returns false.

Tests should pin down that waiting ends while a timer keeps ticking, and that closing a dialog without a close box fails. Answering a box posted from a delayed action should leave no box behind and return control. ActiveModalDialog should be null while a modal box is up. The shared control, font and system-menu expectations should also hold on Windows, as they presumably already do for the Qt driver. The header needs the new pump declared, and <algorithm> and <utility> are needed here for find_if and move.